The reference XML parser used for differential comparison lives in the `vantle::reference` namespace and calls `vantle::parse_bounded_xml`. It no longer matches the project's layout, where the bounded XML parser belongs under `vantle::metadata`. Move the reference code under `vantle::metadata` so everything builds and stays consistent.

Right now this file opens and closes `namespace vantle::reference`. In `disagreement`, it compares the live parser, reached as `vantle::parse_bounded_xml`, with its own `reference::parse_bounded_xml`. It reports a mismatch in acceptance, and otherwise hands the two trees to `compare_trees`. The production parser is probably being moved into `vantle::metadata`. If so, the fully qualified call breaks, and the reference code ends up as a sibling of `metadata` when it belongs inside it. I'll nest it as `vantle::metadata::reference`. The unqualified `reference::parse_bounded_xml` still resolves to the inner namespace from inside it, so that call stays as is. Only the live call needs its new `vantle::metadata::` qualification. Keeping the full qualification, rather than relying on lookup, makes it clear which parser is "now".

Callers still need a look. That includes the header declaring `disagreement`, the tests, and the fuzz harnesses that name `vantle::reference::disagreement`. They probably need updating to the new namespace. A test should check that `disagreement` still returns an empty result for well-formed input both parsers accept. It should also check that it reports the "accepted, was refused" or "refused … was accepted" message when they diverge.